Labels in the editor window show "&" markers from language files literally: "&&" appears as two ampersands, and "&Name" shows its marker. Buttons, check boxes and menus read these markers differently. Labels should read them the same way, and a label's accelerator should move focus to the field it names.

Today setCaption hands a label's text straight to QLabel::setText. QLabel with a buddy does interpret "&" as a mnemonic, but none of the editor's labels has a buddy yet, so the markers are drawn as written. The fix has two sides. First, the editor sets each pair's label buddy to its first field, so Alt+x focuses that field. That has to happen after the fields exist, and before captions are set or reset. Second, a label that still has no buddy cannot use the marker, so I strip it myself: "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" drops out. I put this in a shared helper next to plainToolTip so any window can use it, and I declare QLabel forward in the header.

Setting a buddy on every label would be wrong, because some labels have no partner field. A test should compare each label's size hint with a plain-text label of the expected shown text. For "&Name", "A&&B" and an unpaired "&Plain", that shows the marker takes no room. The test should also check that the accelerator focuses the named field.